Counting of failed command attempts is spread across places. Refusals of a recipe, time-outs and answers each reset or bump the counters in different code, and the "no connection" display repeats its own threshold. The counts should stay consistent, so that a scale shows as lost exactly when its command has failed all its attempts.

Today AnswerHandling::on_acknowledgement resets cpq.timeout_num on a 'P'. On a 'W' refusal of CP_MSG_RECIPE it bumps the count, rewinds rec_part to 0, sets the status to WAITING or EMPTY against kCommandAttempts, and refreshes the technical view. on_weight_answer clears w.cp_timeout_num and, for the awaited scale, cpq.timeout_num, then refreshes the connection view. Meanwhile MainLoop::time_out does its own version of the same bookkeeping for time-outs, and connection_view checks "> 4" on both counters. These are three copies of one rule that can drift apart.

I'm moving all of this attempt and failure accounting into the line exchange layer. It already receives every frame and will take over the time-out from MainLoop, so it can update the counters before it hands the answer on. AnswerHandling then only does process work: command_done on 'P', and taking readings and recomputing totals on a weight answer. connection_view should ask one predicate, scale_lost, instead of repeating the threshold. The test needs to pin down several things. Alternating 'W' refusals and time-outs share kCommandAttempts, and each one rewinds rec_part. Only the last attempt sets the status to EMPTY and marks the scale lost. A refusal still counts as an answer, so it leaves w.cp_timeout_num at 0.